When a record fails to print (a layout error, a bad value, a data set or skip handler that raises), the run today quietly ends as if finished and returns no error. Output may be left half-written over an earlier file. A failing skip handler can even print the same record again and again. A failing record should make Run raise that error and leave no output behind.

Today PrintNextRecord catches EVynLayoutError, reports it and stops generating. Any other exception just stops generating. DataNext wraps the skip and the filter loop in one try. There a failing move is reported, and the walk ends only if there is no OnDataSkip. With an OnDataSkip handler the walk carries on from a record it never left, so that record prints again. Nothing reaches TVynReport::Run, so the caller sees success and the output is not aborted. I want PrintNextRecord to clear Generating and rethrow. Run's handler, through the new FailRun path, then aborts the output the way a cancelled run does, ends the report and rethrows. ProcessStep must stop swallowing the exception as well.

In DataNext I keep one case apart. A filter (AcceptRecord) that raises does not stop the walk from moving. So I report it, count the record as accepted, go on from the record reached, and skip AfterDataSkip for it. A DataSkip that raises now propagates, because ending would drop records without a word and going on would repeat one. DataFinish, like EndReport, gets a catch-all, so a non-std exception cannot stop the pass from being torn down while a failure is unwinding. Tests should check several things for a few failing cases: Run throws the original message, the earlier file is untouched and no stray files are left, the run is no longer running, the table is closed, the page setup is restored, and at most the first record is traced. A separate test should check that a skip handler that raises fails the run instead of looping.